Some test assertions sit under an `if` or `for` with no braces, as in the Calendar month-layout test and the TariffEditor picture test. EXPECT_* macros expand to more than one statement, which can cause dangling-else warnings and misleading scoping. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In MondayFirstLayoutOfMonthsStartingOnEachWeekday, the check that the cell before the first day is empty runs as a bare statement under `if (c.firstCol > 0)`. EXPECT_EQ expands to a statement that has its own hidden if/else. With no braces, compilers can warn about an ambiguous else. Anyone who later adds a line after it may also assume it belongs to the condition when it does not. The TariffEditor test has the same pattern in a nested `for`/`if` around EXPECT_LE with a streamed message.

The fix is to add explicit braces and change nothing else. The condition stays `c.firstCol > 0`, so column 0 is never indexed at -1. The assertions and their arguments keep their current form, and I do not rewrite the logic. Other brace-less conditional assertions elsewhere in the test suite probably exist and still need a look. No new test is needed, because the existing tests must behave exactly as before.